Two spots in the document opener and HTML help code don't follow the project's formatting style. One is the `finished` handler connected to the child process in `open_document`. The other is the `HtmlHelp` constructor, which sits on one long line. Bring both in line with the formatter's output so a formatting check passes and later diffs of this file aren't cluttered by unrelated reflow. Behaviour must not change.

Right now `open_document` connects `QProcess::finished` to a lambda whose arguments are aligned under the opening parenthesis, and the body is pushed far to the right. The `HtmlHelp` constructor puts its signature and member initialisers on one line that is probably past the column limit. Neither matches what the formatter produces. So the formatter and the checked-in file disagree, and any formatting check would flag this file.

I am only reflowing text. I break after `QObject::connect(` so the whole argument list fits on one continuation line with the lambda capture. The body then drops to a normal indent, and `opened` fits on one line. The constructor's initialiser list moves to its own line, starting with a colon. I keep everything else the same: the decrement of `running`, appending stderr, the `opened` test on exit status and code, `deleteLater`, and calling `late` only on failure. I am not renaming `proces` or restructuring anything, because that would mix semantic edits into a pure formatting change. No new test is needed. The existing tests for failed opens should still pass unchanged, and the formatter run should come back clean.